Today a focused switch flips when an arrow key is pressed: Left turns it off and Right turns it on. Users move with arrows, and a screen reader's review keys send arrows too, so one keystroke can silently write a setting to the device. Only Space should flip a focused switch. Arrows and Return/Enter should do nothing to it, and Return should stay the window's default action. The outline a disabled switch draws is also too faint to see, and should be drawn darker by default.

Right now ITSwitch::keyPressEvent handles Qt::Key_Left and Qt::Key_Right itself. Each moves the knob toward its own side through flipByUser and accepts the event, so a press toward the side the knob is already on does nothing. Space flips the switch unless the press is an auto-repeat or comes with Ctrl, Alt or Meta. Every other key, Return and Enter among them, is ignored so it reaches the window's default action. That means an arrow pressed while moving through the page, or sent by a reader's review keys, writes to the device. I will remove the two arrow cases so they drop into the default branch and are ignored. Ignoring them, rather than passing them to QAbstractButton, also keeps the base class from moving the focus on arrows. I will update the comment in the default branch to say that only Space flips.

The test named KeysMoveTheKnobTowardsTheirSide no longer fits. I will replace it with OnlySpaceFlips. With the switch off, it presses Left, Right, Up, Down, Return and Enter, then checks that the switch is still off and that no action was sent. Space then turns it on, and the same six keys run again with the switch on. They must leave it on with exactly one action. A last Space turns it off and brings the count to two. Running both states matters, because the old code only acted on an arrow pointing away from the current side.

Separately, the default for disabledBorderColor rises from alpha 51 to 128, still black, so a disabled switch's outline is visible. The background stays at alpha 51. The defaults test must expect QColor(0, 0, 0, 128) for the border.